When the config file cannot be used at start, it is moved aside as a "bad" file and replaced by the defaults. A second unusable file then overwrites the first one kept aside, and that file may hold the user's pairings. Every unusable file should be kept, none replaced, and files the user left under similar names should not be touched. Also, if a FIFO sits where the config file should be, start waits for ever before any window or signal handling. It should instead be treated as unusable at once, set aside and replaced by the defaults.

Today the existing test for an unusable file writes "an older bad file" into config.json.bad first and then expects that file to end up holding the new damaged text. So the move aside overwrites whatever was already kept. That was easy to accept when only the latest failure seemed to matter. But each kept file may be the only copy of the user's pairings, so replacing it is data loss. I mean to stop preloading that file in the existing test, because it would now be kept and the damaged text would go elsewhere.

The fix on the core side is to pick the first free name when setting a file aside: config.json.bad if it is free, then config.json.bad.1, .2 and so on, skipping any name that exists. The alternative would be to keep only the newest file or to stamp names with the time. Numbered names stay predictable and never lose anything, and the tests can assert exact names. The new test takes three unusable files in a row. The first is probably unusable because a pairing is short, the second is cut-off JSON, the third is an array where an object is expected. A hand-made config.json.bad.1 sits in the way. The files should land in .bad, .bad.2 and .bad.3, leave .bad.1 alone, and leave the defaults written each time.

The FIFO case comes from reading. A plain open for reading on a FIFO blocks until a writer appears. read_whole_file is changing to open with O_NONBLOCK and to refuse anything that is not a regular file: EISDIR for a folder, EINVAL for a FIFO, socket or device. The core then has to treat that error like any other unusable file. It moves the FIFO aside by renaming it, not by reading and copying it, and writes the defaults. I still need to check how the core branches on the read error today, since only ENOENT should mean "first start".

The FIFO test must not hang if the fix regresses. A helper thread waits up to 30 seconds on a future that is set once create() returns. If time runs out, it records that a rescue was needed, then opens the FIFO for writing and closes it, so a blocked read sees end of file and returns. The test then fails on had_to_rescue instead of stalling the suite. It also checks that config.json.bad is still a FIFO, which confirms the file was renamed and not copied, and that config.json now holds the default text.

The test file needs new headers: atomic, chrono, future, thread, fcntl.h and unistd.h for the thread, the timed wait and the raw open and close. mkfifo itself comes from sys/stat.h, which the file already includes.